Holding the left Shift key corrupts every typed character that isn't a letter. Shift+1 yields '1' minus 32. Shift with Return, Backspace or Space produces garbage codes rather than newline, backspace or space. Either Shift key should capitalise letters only, and every other key should read the same as it does unshifted.

In TakeKeyChar, left Shift (code 42) subtracts 32 from whatever character the key maps to, without any range check. Right Shift (54) is guarded with c >= 'a' && c <= 'z'. So left Shift turns '1' into '1' - 32. It turns Return (10) and Backspace (8) into negative values and Space into 0, and that 0 looks like "no key". The existing test even encodes '1' - 32 as the expected result for {42, 2}, which enshrines the bug. The fix is to treat both Shifts identically. I will fold them into one condition, (KeyPressed(42) || KeyPressed(54)), and apply the same lowercase-letter range check. I won't add a shifted-symbol table: nothing asks for Shift+1 to give '!', and a table would change more than the fix needs.

The test should pin down several cases. Shift+letter is capitalised with either Shift. Shift+digit stays the digit. Left Shift with Backspace (14), Return (28) and Space (57) yields 8, 10 and ' '. Right Shift with keypad Enter (156) yields 10. I'll correct the old '1' - 32 expectation to '1'.